Deciding whether an inherited form has to store its groups depends on a hand-kept list of the fields that group equality skips but the stream keeps, currently the picture and the image size. If the group record gains another such field, an inherited form that changes only that field would lose the change on save. The check should follow the stored fields automatically.

Today DiffersFromAncestor compares counts, then for each group calls IsEqual and, on top of that, compares GetImageSize and the bitmap with Equals by hand. The comment explains why: IsEqual leaves those two out. That second comparison is a separate list to maintain. The item side is moving to a single description of its stored fields, with equality, copy, stream record and registry key all made from it, and groups get the same treatment. Since that description exists, the filer should ask it which fields the form stream keeps and compare them, rather than naming the picture and image size itself.

So I include FolioRecords.h and replace the two explicit comparisons with fields::Equal over TFolioGroup::Fields() under the fuForm usage. I keep IsEqual in the condition, so anything the group equality covers still counts. I reword the comment so it speaks of fields equality leaves out but the stream keeps, with the picture and image size as examples. A test should pin that an inherited form whose only difference is the group bitmap or the image size still stores its groups, and that an identical ancestor stores nothing. I still need to confirm that fuForm really marks both of those group fields.